The web view used by our windows, with its trimmed context menu, is defined inside the window code, in both its header and its source. Anything else that wants the same view, with the same menu, has to pull in the whole window machinery to get it. It also cannot be looked at or tested on its own. I want the web view to stand as its own component that the window and other code can include directly. The context menu must behave exactly as it does now: only back, forward, reload, editing and copy actions, with tidy separators.

Today `WebView` is a small `QWebEngineView` subclass declared in the window header and implemented in the window source. Its `contextMenuEvent`, run under `guard_main`, builds the engine's standard menu. It passes that menu to `keep_working_actions`, which drops every action not listed in `kWorkingActions`. It also drops separators that are leading, doubled or trailing. If nothing is left, it deletes the menu instead of showing it; otherwise it pops the menu up at the event's global position. None of this depends on `WebWindowWidget`. Keeping it there mixes concerns and makes the view hard to reuse.

I am moving the class, its comment, the action table and the filtering helper into a dedicated web-view header and source pair. I am not splitting the filter into some other utility file, because the filter only makes sense alongside the view that owns the menu. The window header and window source will then include the new header. `WebWindowWidget` keeps constructing `view_` as `new WebView(this)`, so that line stays as it is. The window source no longer needs `QContextMenuEvent`, so that include goes. The new source file has to carry the includes the code really uses: the context-menu event, `QMenu`, `<algorithm>` for `std::find`, `<vector>`, and the main-thread header for `guard_main`. I still need to check whether the window header keeps any engine includes that only the class needed.

The behaviour has to survive the move unchanged, especially the separator logic. A separator before the first kept item, or right after another pending separator, is removed. A separator still pending at the end is removed too. A test should pin this down on a built menu. It should check that non-working actions vanish and that no menu begins, ends or doubles on a separator. It should also check that an empty result is never shown.